Cards written by tallumo-make carry no claim code. Each file holds only a title line and the table, and the printed classic card shows "seed …" under the serial, which gives away how every card was made. Each card needs its own claim code: six characters from an unambiguous alphabet (no 0, 1, I, L or O). The code goes on a "# code XXXXXX" line right after the title in the card file, and it is printed on the sheet in place of the seed. The same seed must give the same codes, and another seed must give other codes.

The make program's test reads each of the 40 cards back from every folder and checks that it breaks no rules and that all of them differ. It then checks that the bytes start with "card NNNN" followed directly by CRLF and the table border "+----+". The seed test compares whole files between two runs with the same seed and checks that a run with another seed gives other files. Once the writer puts a code line between the title and the table, the starts_with check fails. It also says nothing about the codes themselves.

I'll replace the fixed prefix with a regex anchored at the start. It matches the title for the card's serial, then "# code " and six characters from the 2-9, A-H, J, K, M, N, P-Z set, then the table border. It captures the code into a set, so the test can also require 40 distinct codes, just as it requires 40 distinct card layouts. If the regex finds no match, the loop has no code to collect for that card, so I make it an ASSERT rather than an EXPECT. In the seed test, whole-file equality already covers repeatability. I add a small helper that pulls out the second line of a file. With it I check that the line starts with "# code " and that the code differs between the two seeds for each card. A code that stays the same under another seed would mean the code doesn't depend on the seed.

Other code has to move with this. The card file writer needs to take the codes alongside the cards. The sheet layout needs to print "code X" instead of the seed. A card entry reader has to return the serial and the code, and the window has to skip both header lines when it reads a card.